Summarizing with many groups takes far more memory than the data warrants. Every group-and-column slot sets aside room for each exact accumulator at full range, from the smallest subnormal up past the largest double, even when the column's values all sit within a few orders of magnitude or the slot never sees a value. With many keys and several statistics this memory dominates the run. Each slot's memory should follow the spread of the values it actually receives. Results for sum, mean, geometric and harmonic means, and the deviation statistics must stay exactly as they are now.

Today `slot_state` holds up to four `std::unique_ptr<exact_sum>` (sum, squares, logs, reciprocals) and one `running_moments`, and its constructor allocates whichever ones `needs` asks for. Each `exact_sum` is a fixed array of `CHUNKS = 72` int64 chunks, enough for every bit from 2^-1074 to 2^1024 plus headroom. So a slot that needs sum and squares pays for two full arrays and two heap allocations as soon as its group opens, because `open_group` builds `k` slots per key.

The cost is not the indirection but the fixed width. A column of prices or counts only touches a handful of 32-bit chunks, yet every accumulator carries all 72. I make `exact_sum` keep a window: a vector of chunks starting at `first_`, empty until the first `add`, and widened when a value's chunk index falls below the window or its span of `SPAN` chunks (three touched plus one for carries) reaches past the top. `carry` then runs over the vector's actual size, and `value` sets `low` from `LOW + 32 * first_` and sizes its digits from the vector.

Since an empty `exact_sum` is now just an empty vector and an index, the `unique_ptr` wrappers stop paying for themselves. I hold all four sums and the moments by value and drop the constructor. The `needs` then moves into `add` as a parameter to decide which accumulators to feed. `open_group` can then simply `resize` the slot vector, and `statistic_of` reads the members directly, taking `&st.moments` where it used a pointer before. An unneeded sum stays empty and costs almost nothing. I could have kept the lazy pointers and only shrunk `exact_sum`, but that keeps a heap allocation per accumulator for no gain.

There are several edge cases. The window's top chunk can overflow its 32 bits after many additions, and the old array always had room above for those carries, so `value` now pads its copy with two extra zero chunks before carrying. The sign test must not read `back()` of an empty vector, which I guard. Widening downward has to copy the old chunks to the offset `first_ - from`. Subnormals map to chunk 0 and still work. `exact_deviation_ratio` is subtler. It used to assume the squares' unit was coarser than that of sum², and it shifted `n·squares` by `squares.low - s2.low`. With windowed sums, either `low` may be the smaller one, so I widen whichever operand has the larger `low` down to the other's unit before subtracting.

I also need to check that `running_moments` is default-constructible and cheap to hold by value, and that nothing else constructs `slot_state` from `needs` or relies on `exact_sum::CHUNKS`. Every other use of `scaled_integer` arithmetic should also be checked for a fixed `low`, since `low` now varies.

Tests should show that results are unchanged bit for bit in several cases. One mixes tiny and huge magnitudes in one column, such as 1e-300 next to 1e300, so the window widens both down and up. Others cover subnormals, negatives that cancel to zero and to a negative total, and empty groups. Standard deviation needs checks both on tiny values, where the squares' unit is coarser than sum², and on large ones. A long run of maximal doubles exercises top-chunk carries. A many-group run should also confirm that memory stays modest.